When the program prints its result line instead of showing a box, or lands at an unexpected scheduling, the user has no way to learn why. Was no display found? Did the box's process fail to start? Was --print given? Which display variables were set? Under --verbose the program should say how the box was decided and what display environment it saw. These notes must come only after the measurement, so they cannot disturb it.

Today PrintInsteadOfBox only sets printInsteadOfBox. PrepareBox sets the same flag when DisplayAtHand() or StartBoxProcess() fails, and nothing says which of the two happened. MessageBoxW calls ReportLateSleep() before it prints or shows anything. The late-sleep bookkeeping is moving out of the sleep code into a module that records the intervals around each sleep, including Sleep(0), and tells them after the measurement. So here I switch the include and call TellHowTheSleepsEnded() at the same point. That point is still right: the measurement is over, so whatever is said there cannot lengthen it.

For the box, I add a verbose note in both paths. With --print the note says the line was asked for. In PrepareBox the note says whether the box's process started, and gives DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND through a small getenv helper that shows "(unset)" when a variable is missing. A variable set to an empty string just prints as empty, which still tells the user something. The note in PrepareBox has to come after StartBoxProcess. The box's process is probably forked with a copy of the pending notes, and it tells its own notes once the program has measured. A note made before the fork would then be told twice. I leave a comment saying so, because the ordering looks arbitrary otherwise.

A test should run with --verbose and check four things: the "box:" line appears once, unset variables show as "(unset)", --print gives its own wording, and nothing verbose is printed before the result when --verbose is absent.